The cross and tee junction checks build their layout reals without supplying one fixed value that the junction layout needs. Both checks should write that value the same way, so the layout passed to write_layout is complete and consistent for both junction types.

Today Check_Cross reorders its arms into slots 1, 2, 4, 3 and hands junction_reals the assembly, that order, the slots and die, then passes the result with cross_dpar to write_layout. Check_Tee does the same with its three arms in slots 3, 1, 2 and tee_dpar. Neither call passes anything beyond die, so whatever junction_reals writes for the remaining quantity can only come from inside it. The need is probably a junction_reals that takes this extra value explicitly, and each caller passes 1011.0.

I am passing the literal at each call site rather than hiding it inside junction_reals. That keeps the value visible where each junction type is laid out, and lets it differ later if a junction type needs it to. For now both pass the same number. Every other caller of junction_reals still needs a look, since each has to supply the argument. The fitting order, fit_arms and the GeometryCheck stay as they are. A test should check that the layout written for both a cross and a tee carries 1011.0 in the right slot.